When the image preview window refits itself to a new picture, it does not reliably open scrolled to the top-left corner. A picture can come up partly scrolled from the last view. Each fit should start at the picture's origin so the user always sees its top-left first.

Right now fitToPicture sets both of m_scroll's scroll bars to 0 first. Only after that does it work out the picture size (from image(), or from pictureLabel()'s sizeHint when the image is null), compute previewWindowSize, and call resize. The trouble is that the scroll bar ranges follow the content and viewport sizes, and those are recomputed only when the layout runs. So the resets to 0 hit the old ranges, and the following layout pass can leave the offsets somewhere other than the origin. Moving the two setValue calls after resize alone would not be enough, because resize does not run the layout at once.

My plan is to resize, call layout()->activate() so the geometry and scroll ranges are settled, and only then set both bars to 0. I also need to confirm that the window always has a layout, because a null layout() would crash. Centering on the screen's available geometry stays as it is. A test should fit a large image, scroll it, fit a different image, and check that both scroll bars read 0.